Malformed UTF-8 from outside sources still reaches JUCE's text functions. This happens with host state, slot blobs, preset files, and the home directory path reported by the account database. I want every such entry point to refuse ill-formed bytes instead of passing them on. For the home directory, that means falling back to the usual location rather than building a path from bad bytes.

In findApplicationDataFolder, on Linux, BSD and Mac, the code takes pw_dir from getpwuid. It accepts the value when it starts with '/' and is longer than one character. It then hands the value straight to juce::CharPointer_UTF8, which walks the bytes assuming they are well formed. A pw_dir with a stray lead byte, an overlong form or a surrogate would reach that walker unchecked. The other entry points are moving to XmlGuard::textFromUtf8. Here the input is a plain C string, so I only need XmlGuard::isValidUtf8 over std::strlen bytes, which needs the <cstring> include.

I'll add the check as one more condition in the existing guard. A bad value then falls through to whatever the function does after the #if block, just as a missing or relative pw_dir does today. Replacing bad bytes would give a wrong path, so I refuse them. The validator's own edge cases need tests: truncation, overlong forms, surrogates, code points above U+10FFFF, and the empty string. Making getpwuid return a crafted directory from a test is probably impractical.